The tool that finds a map's winning record without holding the map keeps its own copy of the index rules: when the index counts as plain, and how an order id is searched for. If the map list's rules change, the tool could quietly disagree with what the list builds. The tool should always follow exactly the same rules as the list.

Today `FindWinningRecord` stable-sorts record positions by `OrderId`. It then checks inline that every id is nonzero and differs from the one before it. If so, it calls `MetaFindPosition` with its own comparator over `map.records[sorted[i]]`. `tMapList::LoadIndex` does the same plain check over its own sorted entries, and `tMapList::FindPosition` holds the list's comparator. That comparator also throws "map OrderId = 0" when it meets an id of 0. These are two copies of one rule, and the tool only stays correct while they stay identical.

I'll pull the plain check and the search into free functions declared next to `tMapList` and have both callers use them. The tool then builds a plain vector of the sorted ids, which costs a copy but keeps the shared functions free of record types. `sorted[at]` still maps the search result back to a record. The throw on id 0 can't fire on this path, because it only runs when the index is plain, and plain means no id is 0. An empty map counts as plain, and the search over zero ids finds nothing, so the tool returns `std::nullopt`. Tests should pin that the tool and `tMapList` agree on unique ids, on duplicate ids, on an id of 0, and on a missing `orderId`.